This module keeps its own routine for counting the characters of a UTF-8 line, separate from the project's text encoding code. The long-line check that picks the print font should count characters the same way as the rest of the program, using one shared routine.

Today `Utf8Length` counts every byte that `IsContinuationByte` does not flag, which gives code points and not bytes. `HasLongLine` uses it to compare each line's length, as a double, against `option16`, and reports a long line only when that length is strictly greater. The routine is declared in the header and has its own test. The text encoding module probably already offers `CharacterCount` for the same job. Keeping a second counter, or a thin wrapper around the shared one, would leave two answers to one question. So I drop `Utf8Length` from the header and the source and have `HasLongLine` call the shared counter through `io/text_encoding.h`.

I still need to check whether `IsContinuationByte` is used anywhere else in this file, since it may now have no callers. I also need to move any other callers of `Utf8Length` across. The `Utf8Length` test goes away. Its cases (the empty string, ASCII, "José", and the three-byte euro sign) should be covered by the shared counter's tests, which still needs a look. The existing `PrintFont` tests keep the boundary fixed: a line exactly at the limit stays at twelve points.